A logged-in client's reader thread reads messages without limit and queues them all for the session. A misbehaving client that keeps sending requests without waiting for replies can make one connection hold as much as it likes. A connection should hold a bounded amount. An ATTENTION must still be read and must still interrupt a running statement. Well-behaved clients should see no difference.

Today readMessages() loops on channel_.read() with no deadline and appends every Inbound to inbox_. Nothing stops it from running ahead of the session thread. A normal client waits for each reply, so the queue stays short. A client that pipelines batches makes inbox_ grow without bound.

I can't simply stop reading while a request is pending. The reader exists so that an ATTENTION is seen while a statement runs. So I count requests apart from attentions. The reader waits on changed_ until the request count is back to zero, which allows one read-ahead. Attentions keep their own counter. Under that wait, a client's close also goes unread, but a well-behaved client never hits it.

The reader also needs a flag telling it that serveBatches() is done, so it returns instead of blocking forever. To classify what was read, I want small free helpers in the source file that decide whether something is an attention or a request. A message over the limit counts as a request. A close, a broken stream or a malformed event does not. Those helpers take Inbound, so that struct moves out of the private section. I'll probably split the answering loop into its own method.

A test should pipeline many batches and check that only one is read ahead. It should also check that an ATTENTION still cancels a running statement and that the reader exits when the session ends.